The POP3 client can count messages and fetch headers and sizes, but it cannot learn the server's unique id for each message. Without those ids, a mail check has to download every header again on every run, and it cannot tell new messages from ones it has already seen. I want the client to read the full id listing for a session, and optionally each message's id alongside its header and size. A server without the command, or one that sends a bad listing, must not end the connection. The check should simply go on without ids.

Today the client offers "STAT" through messageCount(), "TOP n 0" through retrieveHeader(), and "LIST n". retrieveHeaders() batches TOP and LIST per number, pipelining when the server announced PIPELINING. A Pop3HeaderAndSize carries a number, a header and a size, and nothing that names the message across sessions. A header cache keyed by unique id therefore has nothing to key on.

I'll add uniqueIdListing(messageCount), which sends "UIDL". It takes the STAT count so the listing stays bounded by the mailbox: any line beyond messageCount fails with LimitExceeded. A negative reply is ServerError, because servers without CAPA may still lack UIDL. A line that does not parse, a number above the count or listed twice, or an id given twice also becomes ServerError. Before returning that error, I read the listing to its terminating line, so the connection stays in step and the caller can carry on without ids. I parse lines as they arrive rather than collecting the raw reply first.

For workers that run their own sessions, where message numbers need not match another session's, retrieveHeaders gains a trailing withUniqueIds flag that defaults to false. When it is set, the batch also sends "UIDL n" for each number and fills a new uniqueId field. That field stays empty when the reply does not parse or names a different number. Tests should cover pipelined and lock-step batches, a reply naming another number, and an id containing a blank. For each one, they should check the ids handed over per message and the exact commands written.